The test sources no longer build when several of them end up in the same translation unit, as a unity or jumbo build does. A handful of test files each define their own file-local "now" constant under the same name, with different values (1'741'944'600 in some, 1'700'000'000 in others) and even different types (one is a string), and a day-length constant is also likely to clash. Every test should compile in that setup without any change to what it checks, so the fixed timestamps and expected results must stay exactly as they are.

In the replay tests, a constant named kNow inside an anonymous namespace in quorvane::consolidate holds 1'741'944'600. It is passed to score_replay and used to place last_accessed_at right at, and one second past, the seven-day recent-access window. Other test files, such as the transfers, reasoning-extractor and rule-extractor tests, declare a constant with the same name. One record test declares kNow as a std::string built from kRecordNow. Each anonymous namespace is private to its translation unit, so this is fine when every file compiles alone. Once sources are concatenated, as they probably are in a unity build, those definitions land in the same scope and collide: a redefinition where the types agree, and a type conflict with the string version.

I considered one shared constant in the test helpers, but the values really differ between files. The replay and transfers tests use 1'741'944'600, and the transfers test even checks that literal in SQL. The extractor tests use 1'700'000'000. Unifying them would change expectations or hide intent. Excluding tests from the combined build, or wrapping each file in its own named namespace, would also work, but a distinct, descriptive name per file is the smallest change and reads clearly. So in this file kNow becomes kReplayNow, and the siblings get kTransfersNow, kReasoningNow and kToolCallNow. The record test can drop its local string and use a kRecordNowText that the shared test helpers probably already offer. The trends test's kDay becomes kTrendDay as well.

Every use in this file has to follow the rename. That covers the PriorityAndReasons call, both last_accessed_at offsets in RecentAccessWindowIsInclusive (minus 7 * 86400, and minus one second more), and TopTwentyButEveryProtectedEdge. Missing one would fail the separate build outright, and would only still compile in the combined build if the old name still existed elsewhere, so I will search for leftover kNow uses. Other generic file-local names, such as kStart in the trends test, may still need a look.

No test needs new assertions. Values are unchanged, so the existing expectations must still pass: priorities of 1.3, 0.7 and 0.5, the "recently accessed (+0.2)" reason, and the top-twenty ordering. The real check is that the test target compiles both alone and in the combined build.